The text tests check that an outlined font reports a wider string than a plain one, but nothing checks that the outline is actually drawn. Drawn outlined text should visibly differ from plain text: its outline strokes around the glyphs should touch noticeably more pixels.

Today the test in the RefhostText suite that covers width, scale and screen height builds a plain text, an outlined text with outline 4, and a game-font outlined one. It asserts only on measured widths: the outlined width equals the plain width plus 4, and the game-font outlined width equals that of the unoutlined text. So an outline that affects metrics but never reaches the frame would pass. I want a check on the rendered result, and I can place it right here, reusing the plain and outlined objects already built.

For each of the two, I set the text to "Ab", clear the frame to 0x204060, assert that Draw(nullptr) succeeds, and count the pixels in the region from 0,0 with size 160 by 64 that are no longer 0xFF204060, using CountNot. The outlined count should exceed the plain count by more than 10. That is a margin rather than an exact figure, so it holds up if glyph rasterising changes slightly. The comment calls the outline black, and it stands out against this background colour. Both draws start from a cleared frame, so nothing carries over between them.